The worker tests cannot currently exercise behaviour that depends on the game's static tables unless a fetch runs first. They also cannot run the worker for a span of simulated time. I want tests to start with the same static tables the simulated world sends, and to advance the worker by a given number of seconds. That way, timed automation that depends on those tables can be tested directly and deterministically.

The fixture can build a worker, run a fixed number of passes with runPasses, and inspect the queued tasks. It has no way to give the shared resource manager the static tables, so any test that needs them would first have to drive a full fetch through the simulated server. That is slow and mixes the fetch path into tests that don't care about it. The simulated world can already produce its packed static tables. I'll load those bytes into a PackageBuffer, unpack them into a fresh ResTables, and hand the result to resources.SetData. I'll ASSERT that unpack returns 0 so a corrupt table fails loudly and doesn't leave the tests on empty data. Because it's an ASSERT inside a void helper, a failure only returns from the helper, so callers probably need to check for a fatal failure.

For time, counting passes is fragile because a pass's clock advance depends on what the worker does. Instead, runFor loops RunPass until the fake clock's monotonicMs reaches the start plus seconds times 1000. This relies on passes keeping the fake clock moving forward; if passes stop advancing it, the loop never ends, which I still need to confirm.